The constants in the Word and compound-file code use a leading "k" (kWord97Ident, kFDot, kMaxNativeSize and so on), and the same prefix shows up in the compound-file reader, the OOXML package checker and the tests. The rest of the project does not name constants that way, so the code reads unevenly and new constants follow no single rule. I want every constant in these areas named in the project's usual style, without the prefix, with no change at all to what the code does. Documents must be inspected, read and converted exactly as before.

The inspection code in this file keeps its file-level constants in an anonymous namespace, all prefixed with "k": the Word 97, Word 6 and Asian Word 6/95 identifiers, the first Word 97 nFib of 0x00C0, the flags offset 0x0A, the fDot and fGlsy bits, and the one-gibibyte cap on a native read. inspectCompoundFile checks the ident and nFib against them and reads the flags byte. Later, open passes the size cap to readWholeFile, and the template-saving path ORs the fDot bit into the flags byte in place. The naming is the only problem. The values, the comparisons and the error strings all stay as they are.

My plan is to drop the "k" and keep the rest of each name: Word97Ident, FirstWord97Fib, FlagsOffset, FDot, FGlsy, MaxNativeSize. I could give them longer descriptive names, but the current names match the Word binary format fields (fDot, fGlsy, nFib), and keeping them close to those fields matters more to me than length. I will use a new name only where the bare name would be too vague or likely to clash. In the compound-file reader, kSignature becomes CompoundSignature rather than Signature. In the OOXML checker, the class-local kPiece becomes PieceSize, because "Piece" alone says nothing about what it measures.

The risk in a rename like this is that a bare name collides with something in scope. FDot and FGlsy are probably fine inside the anonymous namespace. I still need to check that nothing else in the quillore namespace, and no macro from Qt or zlib, already uses these names or MaxNativeSize. MaxRegSect, EndOfChain, FreeSect, NoStream, HeaderSize and EntrySize in the cfb namespace need the same check. I also have to make sure no local variable or parameter shadows a renamed constant. The test that reads the last byte of a large stream has a local called last, and I am renaming it LastByte so it matches the new style.

Some of these constants are used outside their own file. The compound-file reader refers to kMiniStreamCutoff, which is not defined in its anonymous namespace, so it probably lives in the cfb header. The OOXML checker uses OoxmlPackage::kMaxXmlPartSize and kDocumentType. All of these get renamed, along with every use of them, including the tests. The hostile-file test writes kFree into a FAT entry, and I will change that to FreeSect. That constant probably has to be visible from the test or a test helper, so I need to confirm where the test gets it. I will also search for any leftover "k" followed by a capital letter across the project so that no half-renamed reference remains to break the build.

Since nothing should behave differently, the main check is that the project and its tests compile and the existing tests pass without any change to what they assert. The Word inspection cases still matter: Word 6/95 and Asian idents rejected, an nFib below 0x00C0 rejected, glossary documents rejected, templates detected through fDot, and the template save setting fDot and then restoring the original byte. The same goes for the compound-file hostile-input messages such as "free or reserved". None of these need new tests, but they must all keep passing unchanged.